When the Java main method throws while a splash screen is up and Failure Check is enabled, the "Java Exception" dialog can appear while the splash is still visible. The splash should be gone before that dialog shows, so the user sees the error clearly and is not left with a stale splash hiding it or standing beside it.

Today the splash is probably taken down only when main returns normally or when the launcher exits. The failure-check path, which reports an uncaught exception from main, seems to show its dialog without first closing the splash. So the dialog comes up next to a splash that is still visible. The existing test `AnErrorWhileTheSplashIsUpIsOwnedByIt` handles a different case: the VM fails before main runs, and there the message belongs in front of the splash and is owned by it. An exception from main is a different case. The app has already started, so the splash should be closed the same way it is closed when main returns, and closed before the exception dialog is built. The close must happen on the exception path itself, ahead of the dialog call. Closing it later at exit is too late.

A test has to pin this down from the outside. It uses `test.HoldThrows` with a main hold. The hold is released as soon as a window other than the dialog appears, and the splash HWND is recorded at that point. When the dialog appears, the test checks that the splash is no longer a visible window. It also checks that the dialog's title is the localised exception title "Pengecualian Java", that the exit code is 0 after OK, and that the splash was seen at all.